Creating an image from a binary body of raw RGBA pixels copies the entire body into a fresh pixel vector. The largest allowed images are hundreds of megabytes, so every such call briefly holds two copies and pays for a full memcpy. We want the image to take over the page's binary body as its pixels, with no copy. Reading the pixels back with "rgba" should return that same memory, and the reported size should still be correct.

Today, the binary-body path of "new" in image_operation checks the size and the pixel count against call.bytes. It then builds an RgbaImage from call.bytes->bytes(), which copies every byte into a vector. The call arrives by const reference, so the body can't be moved out. ImageResource holds only an RgbaImage, so it has nowhere to keep a foreign buffer. I'll make image_operation take a mutable PluginCall. I'll give ImageResource a ByteBuffer body with a constructor that takes width, height and the buffer, leaving image.pixels empty. A pixels() accessor picks the body when it is non-empty and the vector otherwise. own_copy() gives a self-contained RgbaImage for callers that need to change pixels. Having "size" and "rgba" read through found.image and pixels() keeps both storage forms working.

ImageAnswer gains a body pointer, so the sender can probably hand the mapped buffer straight back instead of copying the span. The new answer_bytes on PluginCall looks meant for that, but the wiring needs checking. Callers of image_operation that pass a const call must change, and the tests get a small run helper that takes the call by value. The key test records the data pointer of the largest body (8192x8192x4) before the call, then checks that "rgba" returns bytes at that same address. Any code that reads image.pixels directly now needs a look, since it is empty when the body holds the pixels.